kelpa has two gaps. When it refuses an options file because others may change it, the message always says "other users" and always suggests chmod o-w, which is wrong where someone else holds the write right or where another remedy applies. When it looks for lame, the shell looks again at run time and could land on a kelpa, and a search that fails for an odd reason is not reported. I want the refusal to name who may write and how to fix it, the exact lame found to run, and search failures reported with exit status 126.

Today `others_may_write` answers yes or no for "users other than the file's owner and group". The refusal can only say "other users" and offer chmod o-w, and there is nothing to say when the answer cannot be known. I'm replacing it with `others_who_may_write(file, path)`. It returns an optional string: empty when nobody else may write, a name for the message when someone may, and nothing when it cannot be told. A companion `writers_remedy(path)` gives the fix for each platform. The reader treats "cannot be told" like a file that won't open, so the default options apply and not that file's contents. It now closes the file in either case. `Parameters` holds the string, and `refuse_parameters` builds its message from both.

For the encoder, `Encoder::path` keeps its meaning: the name that goes into the command, empty for the bare word "lame". I'm adding `found`, the file the search actually chose. When the command needs no shell, `run_command` should execv that file rather than execvp "lame" again. A second lookup could find a kelpa first. The old comment on `find_encoder` said the path stays empty when a real lame is found, so I'm rewriting it.

The search can also meet a candidate it cannot examine, such as a stat that fails with something other than ENOENT, ENOTDIR, EACCES or EPERM. It should stop there and not guess. `failed` and `fault` carry the file and the system's reason. `run_call` reports them and returns a new `not_runnable` of 126, the shell's status for this case. Tests should cover three things: a refused file's message names the writers and the remedy, an unreadable status falls back to the defaults, and a faulted search exits 126 with the file named.